The shared check header pulls in the repair stream-check header only because `ImageFacts` carries an `ImageLayout` and `check_stream` takes one. That dependency stops the header from sitting beside the field model's header. Callers, including the animation frame check, should describe the image's rows without touching the layout type.

Right now `check_frame_data` builds an `ImageLayout` itself. When the facts are valid and the fcTL control is 26 bytes, it calls `layout_image` with the frame's width and height, read from offsets 4 and 8, plus the IHDR's depth, colour and interlace. It then passes the layout, or null, to `check_stream`. The IDAT path uses `facts.layout`. Both routes force the layout type into the shared header. I'll have `check_stream` take a row mode plus a width and height, and build the layout inside the stream-check file from `image_facts()`. The frame check then only picks between image rows and unknown rows. Text streams pass unknown with zeros.

The frame still falls back to no layout when the IHDR is invalid or `layout_image` fails, because `check_stream` repeats the `facts.valid` test. One edge case: the width and height words are now read even when the control length isn't 26. I should confirm the record data always spans those bytes, or guard the reads.

Tests should pin down that frames with a valid fcTL are still checked against their own dimensions and not the IHDR's. They should also confirm that a bad IHDR still yields a layout-free check.